A program running on the simulated 8052 that echoes host bytes at the line's own baud rate gradually falls behind the host. It loses a byte to receiver overrun roughly every twenty bytes. Real hardware keeps up. Echo programs should run without dropped bytes when the host sends back to back.

Right now m_frameCycles is computed from 10 bit times per host byte at lineBaud. That is one bare frame. So host bytes land on the receiver's pin with no idle gap between them. The core raises TI only after the whole stop bit has gone out, which is half a bit to a full bit later than the silicon does. A program that waits for TI before echoing therefore loses a few cycles on every byte. Once the lag adds up to a frame, the next host byte overruns the previous one.

I could make the core raise TI at the point the silicon does. But that changes the CPU model's timing for everything. It is simpler and more faithful to the line to space host bytes 11 bit times apart, meaning the frame plus one idle bit. That slack covers the late TI. I'll name the count as a constant and keep the max of 1 cycle for very high baud rates. The member's comment in the header must also change: it now means the gap from one host byte to the next, not one frame. A test should feed a long run of back-to-back bytes to an echoing program and check that every one comes back and none is overrun.